Merging a large letter with many records only refuses an oversized result after the letter's whole text has been parsed into trees. That costs time and memory before the user gets the "too long" error. The refusal should come early, before the text is read.

Today the DocxPackage constructor opens the file, reads the parts and finds the main part from the relationships. It throws if there is none, then parses the main part's XML to check for a document body. MergeLetter builds the package from the path alone. Any check that the merged output would be too large therefore waits until after that parsing. Yet the main part's size times the record count is already known once the parts are read.

I'll give the constructor an optional callback, defaulting to empty, that runs right after main_ is found and before any XML is parsed. The package should not learn about records or merge limits, so the policy stays in MergeLetter. MergeLetter gets a records argument, default 0, and throws tooLong when sizeOf(mainPart()) * records exceeds kMaxMergedBytes. mergeLetters and mergeLettersToTemp pass data.rows.size(). mergeFieldsOf keeps the default, so with 0 records it never trips. A test should check that an oversized letter with many records fails with the too-long message, writes no merged file, and stays within its time and peak-memory bounds. The timing limits probably need loosening for slower machines.